Reading a number from text is on a hot path, and most texts are plain short decimals. Today even those pay for an out-of-line call before their quick reading. The usual case should cost callers as little as possible, with every result unchanged.

Today `numbers::read` lives in the source file. It first tries `readPlainDecimal`, which takes only text that reads exactly: at most 19 digits, a whole number of at most 2^53, at most 22 places after the point, and no exponent. Only otherwise does it fall back to `readGeneral`, which is marked noinline. So the quick path is cheap inside that file, but every caller elsewhere still makes a call into it. I want the quick check inlined at the call site, which means it must be visible from the header. I'll move the scan into a header-only `plain::scanPlainDecimal` and make `read` an inline function: it returns the exact value or calls `detail::readGeneral`. The general parser stays out of line, so its set-up still costs the usual text nothing.

The quick scan and the general scanner must agree on which characters are skipped: space, tab and newline. So the general parser's own `isIgnored` gives way to the shared `plain::isIgnored`. Tests should check that `read` gives the same results as before at every bound. That means 2^53 against 2^53+1, 22 against 23 places, 19 against 20 digits, and a trailing `e` or `E`. It also covers signs, ignored whitespace inside the number, text with no digits reading 0, and overflow still throwing through the general path.